Assembling a nav file stable-sorts fixes, satellite reports, annotations, ghost nav points and channels, each with its own hand-written comparator. In practice these records almost always arrive already in time order, yet every build pays for a full stable sort and its scratch buffer. The track sort elsewhere already skips work for sorted input, but the other sorts do not. I want these orderings to stay exactly as they are today, with ties kept in input order, but to cost little when the data is already ordered. They should also be expressed one consistent way across the assembly code.

Today `finish` calls `std::stable_sort` on `b.fixes`, `b.reports` and `b.annotations`, and later on `b.channels`. `nav_points` stable-sorts `association.ghosts`. Each call has a lambda comparing `times.first`, `time` or `name`. Stable sort is the right semantics, because equal timestamps must keep the order they were read in. But it does the full sort even when the range is already ordered, which is the usual case for receiver output. `sort_track` already guards its stable sort with `std::is_sorted`, so the assembly code handles the same problem two ways.

I plan to route these sorts through a shared ordering header. One entry point, `stable_sort_by_time`, takes a projection to an `Instant`. Another, `stable_sort_by_key`, takes an arbitrary key. Both should check whether the range is already in order before doing any stable sort. Passing a projection instead of a comparator removes the repeated two-argument lambdas. Fixes, reports and nav points all sort on `times.first`, so one generic `first_time` lambda covers all three. It returns `const Instant&` so no copy is made per comparison. Annotations get their own projection onto `time`. For channels the key is a `std::string_view` of `name`, which avoids copying strings. It should also compare the same way `name < name` does now, assuming `name` is a `std::string`; that needs a quick check. I could instead add an `is_sorted` guard at each call site, as `sort_track` does. Centralising it is cleaner, and lets `sort_track` shrink to one call as well.

The associator's leftover and gap-group sorts work on indexes. There I can break ties by index and use plain `std::sort` behind an `is_sorted` check. This works because the indexes rise in input order, so an index tie-break reproduces stable order without stable sort's buffer. Those sorts don't fit the projection helpers, so they stay local. While I'm there, reserving `samples_` and `leftover` avoids regrowth.

The edge cases are empty and single-element ranges, and equal keys whose relative order must survive. The duplicate-channel check with `adjacent_find` still depends on equal names ending up adjacent after the sort. Tests should cover several things. Already-sorted input must come out unchanged. Out-of-order input with equal times must keep the original relative order. Ghosts must still merge into the right places among fixes. Duplicate channel names must still produce `DuplicateChannelName`. Annotations with equal times must keep their input order.